The C++ sources follow no single layout. Some function bodies sit on one line and others open their brace on its own line. Case labels are indented in some files and not in others. Wrapping ignores the line width used elsewhere. This file, the export code with its Conexion_Aplicacion helpers, has to match the style the rest of the project is moving to, along with the import code and the tests. Diffs should then carry only real changes, and a formatting check should pass on every file. Behaviour must not change at all.

This file builds the export: it prepares a temporary folder, copies data, generates and hashes the XML, and copies the result to a diskette or a folder. All of that logic stays as it is. The problem is only layout. Every function here except the one-line helpers opens its brace on a new line. Tiny helpers such as Local, Fallo, Es_Fichero_Ordinario and Stem are squeezed onto one line. Mensaje_Disquete puts each return on its own line under the case label. Some long calls wrap well before the width the rest of the project uses. The import code and the test files have the same habits, and in the tests the switch cases are indented one level inside the switch, so every file needs the same treatment.

The target style is clear from what is wanted everywhere. Braces attach to the function signature, including multi-line signatures such as the parametrised Conexion_Aplicacion::Abre and Nombre_Carpeta_Envio. Short functions get a real body across lines instead of staying on one line. Case labels are not indented relative to the switch. A case that only returns is allowed on one line, so Mensaje_Disquete collapses to compact lines like the one for EFBIG returning 5028, with fall-through labels still stacked above. The column limit is 120. That lets the `hash.isEmpty()` guard in Genera_Fichero_XML join onto one line and the Recuperar_Datos_Entidad call fit more arguments on its first line. The control-character test in Nombre_Carpeta_Envio goes the other way and now has to break before its assignment. In kTablas the extra padding that aligned the braced initializers into columns also goes.

I could hand-edit just the inconsistent spots, but that would drift again with the next change. The better approach is to run the project formatter with the agreed settings over every file and accept its output wholesale, so that a check in CI can enforce it from then on. That is also why the same pass touches the import code and the tests rather than this file alone.

There is one awkward result I have to accept or work around. In Disquete_Listo_Real, the declaration that value-initialises `st` and `padre` with empty braces gets split by the formatter, leaving `st {` on one line and the closing brace with `padre{}` on the next. The meaning is unchanged, since both structs are still zero-initialised before the `::stat` calls. I could rewrite it as two separate declarations to read better, but that changes the source rather than only its layout, so for now I leave the formatter's output. A comment-free rewrite can come later if it bothers reviewers.

The risk in a whole-file reflow is accidental semantic change, for example in a macro, in string literal concatenation, or in a comment that gets moved. I need to confirm several things. The adjacent string literals in kColumnasEnvio and in the SQL of the test helpers still concatenate the same way. The empty catch in Cierra stays as it is. The positions array in Sello_Envio, which uses 9, 4, 1, 12, 15 and 18, is untouched. No identifier or literal changes anywhere.

For verification, the program and the test binaries should build without new warnings, and the existing export, import and schema tests should pass unchanged, because no test asserts on layout. Beyond that, running the formatter a second time over these files should produce nothing. That idempotence is what the formatting check will rely on.